When a program asks for input, the input dialog is laid over the main window and may hide the question and the lines printed before it. It also ignores the user's chosen font size. The dialog should leave the question readable, use the user's font size, and let Ctrl+Plus and Ctrl+Minus resize the font there as in the main window.

Today the dialog's header declares PlaceOverMainWindow, and ShowForInput calls it, so the dialog sits on top of the main window whatever was printed there. The dialog takes no font setting from the user, so a low-vision user who has enlarged the main window's text gets small text in the dialog. The font size keys only work in the main window. I want InputDialogContext to carry two optional callbacks. One is question_area, which gives the desktop rectangle of the rows printed since the previous INPUT; the main window's new RowsOnDesktop can probably provide it. The other is change_font_size, which reaches the main window's ChangeFontSize so that the size is saved in one place.

PlaceOverMainWindow becomes PlaceBesideQuestion, and ApplyFontSize uses the shared screen font. Both run when the dialog is shown and after each font key. Both callbacks may be empty, and the rectangle may be empty when the rows are scrolled out of view, so placement still needs a fallback. A test should pin down that the dialog never overlaps the question's rectangle, and that Ctrl+Plus in the dialog changes the saved size and the dialog's font.